The batch documents and the serology export show their hourglass by setting the cursor on one window, so it disappears over dialogs and other windows, and every host has to implement a cursor hook. The wait cursor should cover the whole program while this work runs.

Today BatchDocumentsHost and SerologyExportHost each declare a virtual setWaitCursor. The main window's implementation calls setCursor/unsetCursor on itself, so the hourglass belongs to that one window only. In the documents path the wait is managed by HostWaitCursor, and in the export it comes from showWait/hideWait. The test host here records the calls in waiting and waits. Because the cursor sits on a single widget, it is probably lost over any other top-level window, and each host has to carry a hook only to forward it. I'll drop the hook from both interfaces and from their implementations, along with HostWaitCursor. In its place I'll use a scoped ui::OverrideCursorGuard, which sets the application-wide override cursor. Its restore() ends the wait before message dialogs open, and it also runs on the catch paths, so an exception cannot leave the hourglass stuck.

The batch window's documents host, the import session and the export code all need updating. The test hosts should stop counting calls and instead read QGuiApplication::overrideCursor(). The waiting() and waitCursor() static helpers give the tests one place to ask whether a wait is active. The tests should check two things. First, the override is set while the work runs. Second, it is cleared when a dialog appears and on both success and failure, so no override is left stacked behind. The old waits count goes away, so any test that relied on it will need a new check.